Importing the new declarations from Taxis gives the operator almost nothing to go on. The wait window shows no progress, so with dozens of declarations there is no telling how far along it is. There is no way to stop it short of waiting. When it finishes, nothing says how many were stored. Only the amending declarations whose initial declaration is missing get a message. I want the wait window to show how many of the new declarations have been handled out of the total, and to let the operator stop after the declaration in hand. At the end, one message should say how many were stored out of how many, which were not, and why.

Today `ImportNewDeclarations` returns nothing. It opens the panel's plain wait window, with no progress bar, and runs the initial pass. If that does not fail, it runs the amending pass. The only report is a `showMessage` of the unplaced amending numbers. `sbInsertNewDilsClick` calls it and hides the notice. Nothing counts what was stored, nothing watches for a stop, and a caller or test cannot learn the result except by scraping messages. The cause is that the import never kept any tally of its own.

So I make the import produce a small outcome value: whether it ran at all, the total new declarations at the start, how many it stored, whether it was stopped, the numbers not stored and the unplaced ones. It is not enough to simply print counts at the end, because the outcome lets tests assert on it directly. It also lets the panel decide how to present it. One free function, `importReport`, builds the single operator message from it. It starts with a note if the import was stopped, then "Καταχωρήθηκαν X από Y νέες δηλώσεις.", then the not-stored numbers, and then the existing unplaced sentence. Unplaced numbers are also in the not-stored list, so I remove them from the plain list to avoid naming a declaration twice. The not-stored numbers come from whatever remains in `m_newInitial` and `m_newAmending`, which is probably what `pending.remove` drains. Set order is arbitrary, so I sort them shorter first, then lexically, which gives numeric order for digit strings. That needs `<algorithm>`. I drop `<cmath>` once I confirm nothing left in the file uses it.

For progress, a `countHandled` step bumps the handled count and tells the panel. It is called when an amending declaration is found unplaced, and after every `openAndRead` whether the read succeeded or not. A declaration can be tried from two forms, so the count is clamped to the total. The bar must never pass 100%. Before the passes start I report 0 of total, so the window never shows a stale figure.

For stopping, I check `m_session.stopRequested()` right after the pause before each declaration and return before opening it. A stop pressed during the pause therefore does not cost another window. The amending pass is skipped once a stop has been asked for. "After the declaration in hand" holds because the check sits between declarations, never in the middle of a read.

The panel interface gains an import wait window, a progress call and an outcome call. Each has a default that falls back to the plain wait window or does nothing, so the null panel and other panels keep compiling unchanged. The workspace panel maps them to the wait window's import mode and `showMessage(importReport(...))`. I scope the wait window in its own block so it is hidden before the outcome is gathered and shown. `sbInsertNewDilsClick` shows the outcome only when the import actually ran, since a missing list page already has its own handling. It hides the notice and returns the outcome.

The tests should pin down several things: progress first reported as (0, 5) and last as (5, 5) on a full run; the exact report "Καταχωρήθηκαν 5 από 5 νέες δηλώσεις."; in the unplaced case, the outcome's unplaced list being 1002, 1003 and the combined report text; the workspace showing exactly one message after the click; and a run where the stop is pressed, showing partial progress and the stopped wording. The existing interference test should trigger on the second declaration's window rather than on a stored count, so it does not race the new stop check.